Showing the current part and its items is handled by a separate display part that nearly every sheet part holds a reference to. This knots the constructors together and spreads the page-showing logic around. Each part should own the piece of the display work it naturally belongs to, with no shared display dependency, and on-screen behaviour should stay the same.

Right now ItemNavigation, ItemSearch, ItemStore, ExpressionRewrap, NameCells, ItemCommands and PartsTree each take an ItemDisplay& and keep it as display_. I am dissolving that class. The items half of entering a page goes to ItemNavigation as ShowItemsPage(bool selectFirst): it shows the current part and, when selectFirst is set, makes its first item current with the name editor on the name. ItemStore becomes a SheetObserver. Its SheetChanged has the item being edited reread its texts when the items were rewritten under it, and drops it to none when the current part no longer holds it. ItemStore also gains TakeLiveState, TakeCopied and a private ShowPartAnew, and MakeCurrent stays the single place that chooses the edited item.

ItemNavigation loses its display_ member, its constructor parameter and the forward declaration. PartsTree now takes ItemStore and ItemNavigation in place of ItemDisplay. The wiring code that builds these parts needs a look as well. Tests should pin down three things. First, ShowItemsPage(true) selects the first item and puts the name editor on it, while false leaves that alone. Second, an empty part probably leaves no item current. Third, after a sheet change that removes the edited item from the part, no item is edited.